When a dialogue box is kept as a layer over the frame, any rain that is moving forces the box to be drawn again every frame. This is because the rain can only leave the box's rows alone while every streak stands exactly where the last frame set it. A moving shower under an open dialogue therefore costs a full redraw of the panel each tick.

The rain should instead be able to draw around the layer's actual pixels, given a full-frame cover of them. The layer can then stay in place while the rain moves. Copying a streak's pixels back should respect the same cover.

Right now `Rain::draw` takes only `rowsLeft`, and it throws it away unless the shortcut applies and `standsAsSet(target)` holds. While that holds, a streak whose rows are all left is recorded as set without touching anything. Otherwise its pixels on left rows go to a `sink` byte, and the same applies to the cut streaks. Once the rain moves, the rows left mean nothing to it, and it paints straight over whatever the layer holds. That is why the scene can only keep the layer when the rain is absent or standing.

I can do better with a cover: a bitmap the target's size that is non-zero where the layer has a pixel. The panel can build such a flat image of itself, and the scene can hand it on. I'll add a `cover` parameter and drop it when its size differs from the target's. There are then two modes. If the rain stands, keep today's behaviour. If a cover is given while the rain moves, a pixel on a left row is skipped where the cover is non-zero, so the layer's pixel survives. Without either, `rowsLeft` is ignored as before.

I considered keeping `memchr` over the streak's rows for the all-left test. But I now need a count, not only "all left or not": any left row in the span means the careful path. A prefix count over the rows gives both answers with two lookups. I'll keep it in a mutable `leftAbove_` vector so the draw doesn't allocate each frame. When the count is zero, the streak takes the ordinary fast path even with a cover.

For the moving case I want no branch per pixel. When the cover's line pitch matches `alongPitch_`, the precomputed `along` offsets work on the cover too. Each pixel becomes a select: keep the target value where the cover holds, else write the colour. This select applies on every row, not just left ones. That is harmless, because on rows not left the layer is drawn over the rain anyway. When the pitches differ, I fall back to per-offset addressing, where `offLeft` checks the row and, outside the standing case, the cover pixel.

The cut-streak fast path indexes from `line[0]`. So with a cover I read `cover->line[0]` at the same offsets, which relies on the cover's lines following each other at the target's width. The scene's end-of-layer check for `linesFollowEachOther` should cover that. The standing case keeps the slow cut path, as before. `copyPixelsSet` gets an optional cover with the same rule, so restoring scenery under a moved streak doesn't wipe the layer.

On the other side, the scene has to pass the cover only while the layer is kept. It also has to let the layer stay when the rain moves but a cover exists, probably via the announced and covered split. The panel must refuse a flat image when one of the marker's colours is index 0, since 0 reads as no pixel. A test should check several things:
- With moving rain and a cover, layer pixels on left rows stay untouched.
- Rain still lands on uncovered pixels of those rows.
- Standing rain behaves exactly as before, including the all-left shortcut.
- A cover of the wrong size is ignored.
- Cut streaks near the clip obey the cover.
- `copyPixelsSet` skips covered pixels.